The headless daemon's loopback server offers push, card list, health and help, but nothing an AI agent speaking MCP can call. A user wants an agent to list and update cards through an MCP endpoint on that same local server, even before desktop notifications are supported.

Today main builds a CardManagerPushTarget, starts a LocalPushServer and shares it, then waits on Unix signals. The route table can now serve /mcp, but only once a handler is set on it, so the daemon has to create an MCPHandler and pass it to the server. The handler borrows the card store and an optional notification service. This process has no desktop notification service yet, so I pass nullptr, and notification requests are then refused as disabled. I write that down in a comment so nobody takes it for an oversight. Faking a service would claim delivery that never happens.

The handler must live at least as long as the server, because the server only borrows it. Declaring it after pushServer in main's scope breaks that order: locals are destroyed in reverse, so the handler goes first. I still need to check whether the server can reach it during shutdown. I also need to confirm that LocalPushServer has a setMCPHandler that forwards to the routes. The route tests cover POST, the GET 405 and unknown paths. Here I'd only check that the daemon actually answers tools/list.